Deleting an object that still aggregates children or is linked to other objects leaves stale state behind in the database. Children can keep pointing at the deleted holder, relation records and reverse-reference entries can survive, and the next event or person that reuses the freed local id can inherit the old holder's children and ties. A deletion should leave the database as if the holder had never held anything. Nothing from it should pass to a newcomer, and a file written afterwards should read back the same.

Deleting a holder with deleteObject does not seem to clear everything the holder referenced when those references were not undone first. Dissociating one reference at a time already keeps both maps in step: the entry comes out of references_, and its mirror comes out of reverse_. I want a single step run by the deletion that takes the holder's whole run out of references_, undoes each reference (clearing the child's parent id and dropping relation objects), and removes each mirror. The cleanest route is to split the mirror removal out of dissociate into its own helper and reuse it. Writing a second copy of that code would invite drift. Whether deleteObject already calls into this path still needs a check.

Another problem sits outside the database. The overview cache follower learns of a deletion in prepare, before it happens, and the aggregated children move to the top level at that point. It therefore has to collect them in prepare, while the model still holds the references. The random view edits should sometimes skip the manual unhook, so that the new path gets exercised too.

The test needs to cover both events and persons, because lids are reused per kind. It should aggregate a child and link a tie to a holder, delete the holder, and then check these things: the child's parent id is empty, no relation objects remain, and no referrers point at either target. After that, adding a new object of the same kind must return the same id, have no references, and leave both reference maps empty. A writer round trip after the deletion should also produce the same objects on reading.